The pseudo-terminal device simulator can hand answers to the host only as fast as the pseudo-terminal takes them, or paced like a 19200-baud line. Real users sit behind USB-serial adapters. These hold bytes back for a 16 ms latency timer and then release them in chunks a USB frame late. The host code is never tested against that delivery, so the simulator needs an option to deliver the same way.

Today ServeLine asks for POLLOUT whenever the queue is non-empty and no pause or line time is pending, and Pump writes straight to the master. Nothing models an intermediary that buffers. I add a usbAdapter option that moves pumped bytes into a held buffer of at most 4096 bytes. On each 16 ms tick, counted from when the line opens, the buffer goes out 1–2 ms late for its USB frame. The frame delays come from a seeded generator, so runs repeat. Rather than bolting more conditions inline, I split the poll decision into PollEvents and PollTimeoutMs. The timeout wakes at once while an answer can still fill the adapter, and at the release time otherwise. QuietUntil must report "not quiet" while bytes are held, or a host's sleeper would count empty polls that are really just waiting on the timer.

The test uses an answer of 10000 bytes, more than one buffer, so it spans three ticks. It pins the answer arriving whole and unaltered, and the first byte no sooner than a frame. The last byte must come at least two ticks plus a frame after the request. It checks lower bounds only, since a loaded machine only delays. The exchange tests become parameterised over both delivery modes.